When the screensaver starts, and at each change of picture, the next picture is only read and decoded at the moment it is needed, so the change waits on file I/O and decoding. The next picture should be ready in advance, so that changes happen without a stall.

Today DDLoadPicture reads and decodes a file only when the show asks for slot n, and nothing prepares the following picture ahead of time. PrefetchNextPicture already exists and takes a client size and a ratio. What I need is a window-level entry point in this file that the startup code can call, giving it the client area from GetClientSize and the ratio from dd::RatioOf(DDBack). The slots are probably created on the show's first turn with the back surface's size and ratio, so I tie the ratio to DDBack and not to something I work out from the client size. If DDBack is still null I simply return, because there is no ratio to match. The missing-picture-list case is left to PrefetchNextPicture. I still need to check that it handles that case.

In WinMain I call the new function right after the cursor is hidden and before RunFrameLoop, so the first picture decodes while the window comes up. The header needs a declaration, and WinMain needs to include picture_load.h. A test should show that the prefetch is a no-op without a back surface. It should also show that when the show later loads the same picture at the same size and ratio, it uses the prefetched decode and does not read the file again.